The generator's programs and benchmarks are tied to libsodium for their random bytes and for wiping memory. That blocks a native Windows build. On Windows they should draw from the operating system's CSPRNG instead, and other platforms should keep working exactly as they do today.

This benchmark file builds a SodiumRandomSource directly in RunBatch and in BM_LargestBatchBytesAlone, and it includes its header directly, so it is bound to libsodium. The command-line gen program does the same, and the generator's WipedText calls sodium_memzero. I want one name that each platform maps to its own source: BCryptRandomSource on Windows and SodiumRandomSource elsewhere, chosen by an #ifdef _WIN32 in a small header. I could instead put an #ifdef in every caller, but that would spread the platform choice across files. A plain type alias also keeps the call sites the same and adds no virtual dispatch on the benchmark's hot path.

Apart from the header include and the two declarations, the benchmark body stays as it is. CountingRandomSource still wraps the source by reference. The Windows source probably has to satisfy the same random-source interface; I still need to check that. WipedText moves to a SecureWipe helper. The build files probably need to stop requiring libsodium on Windows. A test should check that both platforms produce valid batches.